A few lines in the drawing code and its tests run past the project's line-length limit, notably the edge loop in drawLoop and some long drawLine calls in the canvas tests. They should be wrapped to fit the project's formatting style without changing any behaviour.

In drawLoop, the for loop that draws each edge between consecutive vertices keeps its whole body on the header line. That line holds two view.toPixel calls, two loop.vertex lookups and the pen, so it is far wider than the lines around it. The loop draws edges from i to i+1 while i + 1 < n, and a separate drawLine call then closes the polygon from vertex n - 1 back to vertex 0. I leave that logic exactly as it is and only move the loop body onto its own indented line. I don't add braces, since the surrounding code uses brace-less single statements.

The canvas tests have the same problem. A drawLine call with a trailing "off the surface" comment is too long, and I split its arguments so the Pen continues under the opening parenthesis. One lambda passed to drawn gets a normal block body instead of the awkward wrapped form. Nothing is meant to change in behaviour, so the existing pixel-count tests, such as the 20 pixels for the wide line, should keep passing unchanged. There is no new test to write.